When a ground aircraft brakes into a taxi queue or creeps up to a stop, its fixes land only a few metres apart. The prediction snaps each one back onto the sample before, so the aircraft stops metres short of where the feed put it. Fixes the feed still reports as rolling, and the first standing fix after a roll, should keep their own place. Standing jitter should still be smoothed out.

In lf_checkStationary, a ground fix that lies within lf_nearPlace (0.00015 degrees) of the previous sample is overwritten with that sample, keeping only its own due tick. That is meant to hide position noise while the aircraft stands. But speed is checked only for a take-off roll, so a slow roll whose fixes move a few metres each gets pinned to earlier places. The stop the aircraft finally shows is the last snapped place, short of the one the feed served. I will add a check on the reported ground speed of both the new fix and the one before. If either is at or above a small threshold, lf_rollingFixKt at 1 kt, the function returns true and leaves s untouched. Looking at the previous fix as well as the new one matters: the first zero-speed fix after a rolling one is exactly where the aircraft came to rest, so it must not be pulled back either. Once both fixes report under 1 kt, the snap works as before. The airborne and take-off roll early exits stay ahead of the new check. I still need to confirm that returning true here matches what the caller expects after the snap path.

I am also dropping the reset of holdLostMoving in checkExtendingSituations, because that field is being replaced by holdLostRolling. Whether anything should reset the new field still needs a look. Tests should cover four things. Fixes a few metres apart at 2–3 kt keep their distinct positions. A 0 kt fix after a rolling one keeps its own place. A second 0 kt fix still snaps to the first. A stationary fix with no speed still gets smoothed.